The prepare-game tests show the form in one test to check the war-type buttons, then show it again in a separate test only to check the board preview: that it is stretched to fill its box, that the border's white background is cleared, and that a board marked not to stretch keeps its own size. Each test pays the cost of writing settings and showing the window. I want the board-preview checks folded into the war-type test, with none of them lost, so the suite shows the form fewer times. The setting-game caption checks should be folded in the same way.

Right now WarTypeButtonsSetPlayTypesAndIcons writes "WarType=CompVsUser" and calls form_.FormShow(). It then steps through the radio buttons, comparing the play types and the U/C icons against the expected strings, clicks BitBtnOk and checks that Key("WarType") reads "UserVsUser". A separate test, BoardPreviewStretchesAndClearsTheBorderBackground, saves a 40×40 white border.bmp with one red pixel at (20, 2). It writes Mine.tsb with a stretched Board_000 that uses that border and a Board_001 marked Stretch=False, points DefaultBoardSet at Mine, and calls Choose() twice: once for the default board and once with DefaultBoardName=Board_001. Both tests build the same fixture and show the same form. The second adds nothing to the setup that the first could not carry.

My plan is to make the war-type test the single place where the form is first shown. Before FormShow I write the border image and Mine.tsb. I pass both "WarType=CompVsUser" and "DefaultBoardSet=Mine" in the settings, with "Mine=Mine.tsb" as the set list. Right after showing, I assert the stretched preview: ImageBoard's pixmap is 100×100, its centre is darkGreen, ImageBorder is fully transparent at (50, 50), and it has some red at (50, 6), where the stretched red pixel lands. The radio-button loop and the OK check then run as before. At the end I rewrite the settings with DefaultBoardName=Board_001 and call Choose() to show that the unstretched board keeps its 40×40 size. I rename the test so it says it covers the play-type icons and the stretched board under its cleared border. Then I delete the old preview test.

I could keep two tests and share the setup through a fixture helper. That would still show the form twice, though, and the point here is to cut the number of shows, not the amount of repeated text. Putting the preview checks right after FormShow also means they look at the state the user actually sees on first open, not the state after a choice.

There are a few edge cases. Adding WarType to the settings must not change which board set loads. The preview assertions come before any radio button is touched, so the icon changes cannot affect them. The closing Ini call replaces the settings file, so the WarType written by OK is gone before Choose(). That is fine because nothing after it reads WarType. The red-pixel check uses EXPECT_GT on the red channel rather than an exact colour, because a smooth stretch will probably blend the pixel. I keep it that loose. Board b.bmp and the darkGreen colour come from the fixture as the old test assumed, and I leave them as they are.

The setting-game tests get the same treatment. EveryCaptionFitsInsideTheFixedWindow shows the window to check that its minimum and maximum sizes match. It also checks that every visible button or label sits inside the window rect, that push buttons are at least their text advance plus 16 wide, and that text labels are at least their size hint. That loop can run at the start of the list-and-modify test, which already calls WriteStandardSettings and Shown(). I rename that test to mention the captions and drop the standalone one.

After merging, every assertion from the removed tests must still appear once, with the same thresholds. The merged tests should still fail with a clear location. In the caption loop SCOPED_TRACE keeps the widget name. In the prepare-game test the assertions sit in order, so a failure's line number shows whether it was the preview, an icon case, or the unstretched board.